Several menu items and keys do nothing useful today. The window's own commands (dialogs, printing, pictures of the view) have no route through the command table. The F1–F4 keys, with Ctrl, only say that the definition files cannot be opened in an editor, and nothing links the NC program to an external editor. These should work, or clearly report that this build lacks them.

The handler declarations list command functions such as data_level, exit_program and report, but nothing for commands the GUI window itself must answer. Because of that, items for dialogs, printing and view pictures either have no handler or would fall silent. I'll declare a window_command handler that forwards the id and parameter to a new window_command hook on App::hooks. If the hook is unset or returns -1, the handler falls back to not_available so the user gets a box naming the id. I'm using a hook rather than a Qt call because the shell layer stays free of GUI code, which is the same pattern close_window and version_dialog already use. I'll also declare editor(), which comes from the new editor_commands.cpp, for the external NC editor link.

Other pieces have to follow. App needs an EditorLink and an editor_line field, and its constructor calls install_editor_hooks. Ctrl+F1 and the F2–F4 keys should call edit_definition_file, and Ctrl+F2 opens the report template. The NoItemIsSilentlyDead test has to count window items too. For each one it should require either a "dialog|" box or a message naming the id.